Some code in the test file and in the device list code does not match the formatting the rest of the project uses. A one-line lambda runs past the line limit, and a short array is wrapped when it would fit on one line. These lines should be brought in line with the project's formatter output, so that they stop showing up as noise when the formatter is run.

In the beat detector test, the `skip` lambda inside `ExpectBeatsOnClicks` is written as one long line. Its nested `std::any_of` call goes past the column limit the formatter enforces, so the formatter splits the lambda body onto its own lines. The `kFormats` array is the opposite case: it is wrapped across two lines even though the whole declaration fits within the limit, so the formatter joins it. Nothing changes in behaviour. The same formats are iterated, and `skip` still tests every `Ignored` span with `Holds`.

I will apply the formatter's output as it is, rather than tune the lines by hand or add exceptions. The same pass reflows `CodeTakenByAnother` and the warning message in `SaveToFolder` in the device list code, so both files end up consistent with one run. The string break in `SaveToFolder` looks a bit odd, but it is what the tool produces. No test changes are needed beyond making sure the suite still builds and passes.